Two test fixtures, the Child helper and the NodeProcess helper, each carry their own copy of the same process-starting code. That code clears the signal mask and resets SIGINT and SIGTERM to default for the child. Keeping two copies invites drift. The tests should share one place that starts child processes with this signal behaviour, so that every spawned helper behaves the same however the test runner was launched.

Child currently builds a posix_spawnattr_t by hand. It sets an empty signal mask, puts SIGINT and SIGTERM in the sigdefault set, and sets the SETSIGMASK and SETSIGDEF flags. It then copies args into mutable strings, builds a null-terminated argv, and calls posix_spawn with argv[0] as the path, setting pid_ to -1 on failure. NodeProcess repeats almost exactly the same block, with only its argument list and path differing. I'll move this into a single Spawn helper in testutil. It takes the argument vector and the caller's file actions and returns the pid, or -1. File actions stay with each caller because the two fixtures wire descriptors differently: one opens files, the other dup2s pipes. The attr is purely about signals, so it belongs inside the helper.

The helper has to include spawn.h and sys/types.h in the header and csignal in the source. It also relies on environ, which probably needs a look to confirm it is declared where the helper is compiled. One behavioural detail: NodeProcess used the QVAN_NODE_BINARY constant as its path. With the helper, the path is argv[0], which is the same value. The helper still reads ptrs[0] directly, so an empty argv would break it. Both callers always pass at least one element. A test should check that a child spawned while SIGTERM is ignored or blocked in the parent still dies on SIGTERM, and that a bad path gives -1.